When the defaults file cannot be saved, for example because the disk is full or the folder cannot be created, a change is dropped with no message at all. Users and maintainers need a log line that gives the cause, without flooding the log on every change. Temporary files that crashed writers leave in the folder should also be cleaned up when defaults load.

Right now persistLocked returns early if createDirectories fails, and it marks appFile_ as Parsed only when writeFileAtomically succeeds. Either failure is silent, so the change stays in memory and nobody learns it was not saved. I want one systemLog line that names the path and the strerror(errno) text and says the changes stay in memory. The line must never include the value, which could be private. A full disk makes every later change fail for the same reason, so I keep the last cause in writeFailure_ and log again only when the cause differs. A successful write clears it, and so does loadLocked. This depends on createDirectories and writeFileAtomically leaving a meaningful errno. The Paths changes give createDirectories ENOENT and ENOTDIR, and writeFileAtomically probably keeps errno across its cleanup. That last part still needs a check.

In loadLocked I also call removeLeftoverTemporaryFiles on the defaults path before reading. This clears temporary files whose writers have exited. A test should pin down that repeated identical failures produce a single log line, that a new cause logs again, and that success resets it.